The browse screens' footer figures (record count, area, amounts) are now worked out in the background once a list opens, so that large lists come up without a wait. The workday scenario tests still read the footer labels straight after pressing Enter or clicking the query button. They can see blank or stale figures and fail at random, or pass without checking the real totals. Every place in these scenarios that checks a footer should first wait for the figures to arrive, so the tests are reliable and still pin down the exact totals.

Right now the workday scenarios run a query in several ways: Return in Edit3 on the charge screen, Return on DateTimePicker1 on the arrears reminder, BitBtn1 on the charge query and the owner screen, and Return in DBLookupComboBox1 on the owner query after an import. Each then checks Label1, Label2 or Label3 at once. That worked while the footer was filled in as the query ran. With the figures now computed off the main path, the label text is not settled when the query call returns. The row data in ADOQuery1 is settled, so the column checks stay valid as they are.

I give each window a waitForFigures() that blocks until the background figures land and returns whether they did. In the tests I wrap it in QVERIFY, so a figure job that never finishes fails at the line that matters and does not show up later as a confusing label mismatch. I prefer that to sprinkling QTRY_COMPARE over each label. QTRY_COMPARE would retry against a timeout, but it hides whether the value is final, and it would let a stale label that happens to match pass. A single explicit wait states the intent and keeps the existing QCOMPARE lines untouched.

The wait goes right before the first footer read in each scenario: reprintFromChargeManagement, exportChargeQuery, importThreeOwners and logInWithNewPassword. In arrearsReminder the footer checks are split around the column checks, so I wait again before Label2 and Label3. That second call costs nothing if the figures are already in, and it keeps each group of label checks guarded on its own. Other suites that read footers need the same treatment: the hostile filters, keyboard, void, charge browse, change log, arrears and owner browse tests. That includes the checks where the footer should stay put, such as after a refused statement or a picker change, and the check that it is empty before any query.

The owner browse tests are also the place for a dedicated test showing that the footer really waits for the background figures, rather than relying on these scenarios to hit the timing. Here I only want the scenarios to assert the same exact totals, such as 记录：5 and 面积：439.2 after the import, once the figures are final.